Everything about one skin element should live in one place: its row in the element table. Today its alternative image sets sit in a separate array keyed by element id. Its look and its press and release handlers are rebuilt from the row macro in other places. Readers and tests have to search several structures to find one element's images. The skin tests should read an element's normal, pressed and alternative images straight from its row. They should keep checking the same things: image placement, codec legibility, dimmed call keys, and bitmap sizes.

The skin tests reach an element's images in two ways. The first image set comes from flat fields on the row: row.normal, row.pressed, row.normalMask and row.pressedMask. Any further set comes from scanning g_QspAlternativeImageSets, an array of STQspImageSet entries, each carrying an elementId and an imageSet number. The codec legibility test walks that whole array and skips entries whose elementId is outside 45 to 52. The dimmed call key test loops over the array to find the entry for Dial or Hangup with imageSet 1. The size test has one loop over the table and a second over the array. All of this follows the data layout, not the question each test asks.

The element table now holds all of it. Each row has an images group for its first set, an imageSet1 group, and an ImageSet(n) accessor for sets 0 to 2. It also has its look and its onPress and onRelease commands. The skin loader already takes sets 1 and 2 from each row and skips any set that is not named. The painter takes the look from row.look. The command dispatch runs the row's onPress or onRelease. The tests still use the removed array and flat fields, so they no longer compile and must follow.

The placement test only needs to check row.images.normal or row.images.pressed to decide whether an element shows an image. For the codecs, I will loop from kQspElementFirstCodec to kQspElementLastCodec instead of filtering by the literals 45 and 52. Then the range is named, not guessed. Each codec's imageSet1.normal is loaded and its colours checked as before. The old loop covered every alternative set of those elements. The new one checks the first alternative set, probably the in-use image this test is about. If a codec also gained a second alternative set, that would be worth a look.

For the call keys, the first image is row.images.normal and the dimmed one is imageSet1.normal. The old test asserted the second set existed before loading it. Now the ASSERT_NE on the loaded bitmap covers a missing set, assuming LoadBitmap returns null for an unnamed id.

The size test becomes one loop over the table. It checks hotSpotMask once, since that belongs to the row and not to any image set. It then checks the four ids of each of ImageSet(0), (1) and (2) against the section's rectangle. Many of those ids are zero for elements without a second or third set. That is probably fine, because the flat fields could already be zero, for example a missing pressedMask. expectSize should tolerate zero the same way, and I should confirm that. Sets that are all zero add no checks, so coverage matches the old two loops.

Beyond this file, the loader, painter and command dispatch already read from the row. Any other user of g_QspAlternativeImageSets or the flat image fields still needs a search. The tests should confirm four things. Every named bitmap in every set of every row exists at its rectangle's size. Dial and Hangup have a dimmed second set of the same size. Each codec's in-use image reads clearly, while the rule that iLBC stays hidden is unchanged. Every element that names an image has a rectangle inside the window.